Property lists are written without checking that they can be read back. A settings list whose XML is larger than the biggest file a loader accepts is still saved as XML, so the next start cannot read it. A binary list whose shared references expand past the reader's memory budget for a file that small also fails to load. The wanted outcome is that the writer only ever produces something that reads back. It should fall back to binary, or write long strings out again instead of sharing them, and when no form reads back it should write nothing and log an error. This matters because a saved file that cannot be read loses the player's settings.

Today `KxValue::toPropertyList` checks for unwritable content. For `Format::Binary` it then goes straight to `writeBinary`. Otherwise it asks `xmlCannotHold` whether XML can carry the value, writes XML if so, and falls back to binary only for `XmlOrBinary`. Neither path looks at `platform::maxFileSize()` or at the read budget. A list of many 24-byte strings can therefore come out as XML larger than any loader accepts. A binary list of one-byte references to a shared string can stand for more decoded bytes than the reader allows for a file of that size. Either way, the output passes every check at write time and then fails at the next start.

My plan is for the writers to know the limit. `writeXml` takes the maximum size and an out-parameter for the problem. It returns empty when the XML would pass the limit, so `XmlOrBinary` can drop to binary and `Xml` can log and return nothing. `writeBinary` also takes the maximum size. It shares strings only where the read budget covers what the references expand to, and it writes long strings again for each use otherwise. If even that passes the limit, it returns empty. `toPropertyList` then logs one error naming the byte limit. I prefer this to writing first and then re-parsing to check, because re-parsing doubles the work. It would also still need a way to pick a different layout. Writing XML in full and only then measuring it would hold a huge buffer, so the XML writer should stop early. When the text alone is already too long it should not begin. When escapes push it over, it should stop there. The memory test covers both, keeping the most held within four times the limit.

There are some edge cases. `Format::Xml` past the limit must return empty and log, not switch format silently. Strings holding a NUL cannot go in XML, so for `XmlOrBinary` they go straight to binary. That is where the shared-versus-repeated choice matters. At the 256 MiB default, 2,000 copies of a 100-byte string with a NUL are written again in full, about 200 KB. At 64 KiB nothing fits, so nothing is written, and `Format::Binary` must give the same result. Long strings that the budget does cover, 30 copies of 100 bytes, should stay shared and small. The densest case, 20,000 one-byte references to one 15-byte string, must still come in under 21,000 bytes and read back.

Tests need the limit lowered. A scoped helper, `ScopedMaxFileSize`, sets `platform::maxFileSize` and restores it afterwards. A table-driven test should check each case's leading bytes ("bplist00", "<?xml", or empty) and size range. It should check that every non-empty result reads back equal, and that every empty one logged an error. A startup test should show that settings whose XML passes a lowered 2 MiB limit are saved as binary and read on two starts without anything set aside. The existing two-start loop moves into a shared helper for that.

Elsewhere, `characterProblem` and the old escaping give way to a byte table that lets the XML writer copy plain runs quickly while it counts size. Callers of `writeXml` and `writeBinary` still need a look for the new signatures.